The test helpers live in a namespace called `testing` nested inside `tradutor`, which shadows googletest's own `::testing`. Inside our code, an unqualified `testing::` means our helpers and not the framework. Every gtest base class has to be written `::testing::...`, and a reader cannot tell at a glance which one is meant. The code's own identifiers also mix Portuguese and Spanish (`traduzir_pasta`, `sin_extension`, `carpeta`). I want the helpers in a namespace that cannot be confused with googletest and the folder-batch entry points given plain English names. Behaviour and log text must not change.

Right now the fault tests reach every helper through `testing::`. That includes `FaultyFileSystem`, `TempFolder`, `RecordingLog`, `Script`, `snapshot`, `unexpected_changes`, `run_in_child` and the line builders `saved_lines`, `failure_line` and `summary_line`. Because these calls sit inside `namespace tradutor`, the name resolves to `tradutor::testing`. The fixtures still derive from `::testing::Test`, and they must spell it with the leading colons, because otherwise lookup would find our namespace first. That trap is easy to fall into, and it makes every `testing::` in a test file ambiguous to a human reader.

The cause is simply the choice of namespace name for our helpers. I'll rename it to `test`. It is short, it does not clash with googletest, and it keeps call sites nearly as compact as before. I considered leaving the namespace and qualifying everything as `tradutor::testing::`. That would make the call sites noisier and leave the shadowing in place for anyone who forgets. I also considered moving the helpers out of `tradutor` entirely. That would touch every helper header's declarations more heavily than a rename, and it brings no extra benefit. The gtest macros (`TEST_P`, `TEST_F`, `GTEST_SKIP`) and the `::testing::Test` bases keep working unchanged, since they are already fully qualified.

While I'm touching every call site, I'll also fix the identifier language. `traduzir_pasta` becomes `translate_folder` and `sin_extension` becomes `without_extension`. The Spanish parameter name `carpeta` in the folder batch test becomes `chosen`. The user-facing Portuguese log text stays exactly as it is: "Traduzindo o arquivo.", the failure reasons, the summary line. Only code identifiers change. Some names such as `contador_tarefas` and `abrir_selecionar_pasta` still appear at call sites here, and I am not renaming them in this pass. The declarations of the renamed functions, probably in the folder batch and paths headers, need the matching change.

Other test files repeat the same work. The folder batch test has its own local `saved_line` and `summary` builders that duplicate the shared ones, and the real-batch test spells the saved/summary text out by hand. Those should switch to the shared builders from the log-lines helper, so one definition owns the wording. The service fault test also includes the Google client from its new location under `google/`, so that include path changes along with the namespace. The helper headers themselves, and any build file listing them, still need a look to make sure nothing else refers to `tradutor::testing`.

Edge cases are mostly about lookup. Within `tradutor`, any leftover `testing::X` would now silently resolve to googletest's namespace and fail to compile, rather than misbehave. That is useful, because it means a missed rename cannot slip through. Type aliases like `using Operation = test::FaultyFileSystem::Operation` and the `using test::...` declarations have to move together. Lambdas inside `run_in_child` and the small-disk fixture use the same qualified names, so they need the same treatment.

No test expectation should change. The log strings, the expected snapshots and the file names such as `Depois.pt.srt` stay byte-for-byte the same. So the existing parameterised fault rows, the small-disk tests and the killed-batch test should pass as they are, and that is the check that the refactor is purely mechanical. The only new coverage is implicit: the real-batch test now compares against `saved_lines` plus `summary_line`, which pins that the shared builders produce the same text the test used to write out literally.